Several test files each assemble a class block of records by hand: pupils from slot 1, a class name, then free slots up to the per-class limit. Each does it with its own small differences. I want one shared way of building a block, so fixtures stay consistent and each class-name rule is stated once.

Today classOf loops over `state::kSlotsPerClass` slots. It takes each pupil in turn, or `records::freeSlotRecord()` once the pupils run out. A pupil whose class field is blank after trimming gets the class name; a pupil that already holds one keeps it. Each record is then encoded. Other test helpers repeat the same loop with their own rule for the slots after slot 1. The shared fixture helper is getting an overload that takes a vector of records. It fills the free slots itself and always writes the name it is given into slot 1. So classOf only has to fill in the blank class fields, and then hand over the block.

There is a trap in that last step. If I pass `className`, the helper would overwrite a slot-1 pupil's own class field. Passing `pupils[0].className` keeps whatever slot 1 already carries. With no pupils I pass an empty string, which writes a blank class field into free slot 1. I still need to check that `freeSlotRecord` leaves the class field blank, so that case encodes the same bytes as before. The tests that already use classOf should pin this down: they should keep seeing identical blocks.